This benchmark source no longer matches the project's formatting rules. One include sits out of alphabetical order: the platform environment header comes after the providers header. Several statements also run past the column limit: the fake server's response-header write, the oversize-answer request and its error check, and the summary printf. Other files in the tree have the same problem. I want the file laid out the way the project's formatter expects, so that a format check passes and later changes show only real edits. Nothing it does or prints may change.

The code works. Only its layout is off. In the include block, "platform/environment.h" comes after "providers/auth_provider.h", but the sort order puts it before "presentation/...". The fake server writes its HTTP status line and headers in one ternary on framing. The chunked branch adds "Transfer-Encoding: chunked" and the other branch adds "Connection: close". The ternary opens on the same line as socket->write, so the chunked branch runs past the limit. The oversize loop has the same issue in three places: the ApiService::uploadFromDisk / ApiService::get ternary, the condition built from finishes(task, 120000) and the error comparison, and the fprintf. The summary printf that reports the median and slowest times and the peak memory is also too long.

I will let the formatter's rules decide the layout rather than wrap lines by hand. Then this file matches the others being reformatted alongside it, such as the test that makes the same upload-or-get call, the package-reading code and the mail-field table. For the long literal ternary, the formatter's style is to break after the opening parenthesis and indent the condition, with each branch on its own line starting with "?" or ":". For the long condition, it breaks before "||". For the summary printf, the format string goes on its own line and the arguments follow.

What I must not touch is the content of the string literals. The two header strings, the refusal message "The server's reply is too large", and both format strings must stay byte for byte the same. The client under test and anyone reading the output depend on that exact text. I also won't split literals into adjacent pieces, even though that would shorten lines. It makes the text harder to search, and the formatter doesn't do it. Moving the include is harmless, since no header in this block should depend on the one before it. A clean build will confirm that.

There is no new behaviour to pin down. The check is that the file builds, that the benchmark still refuses the oversize answer and prints the same rows, and that running the formatter over the file leaves it unchanged. The related test comparing the error against "The server's reply is too large" should keep passing unchanged, because only its whitespace moves.